Each open connection keeps a server thread for as long as it stays open, even when the client sends nothing for long periods. With many idle clients, the thread pool fills up with threads that only wait, and the read buffers stay allocated too. A quiet connection should give back both its thread and its buffers, then pick up again as soon as the client sends data. Idle, bind and PDU timeouts must work as they do now. I also want a way to see how many connections are currently quiet, so tests and monitoring can check this.

Right now `Serve` runs on a pool thread and loops over `ReadPdu` until the connection ends. The `CRpcAssociation` is a local in that frame. When the association `HoldsMemory()` and the wait would be longer than `kQuietMs`, it reads with a short timeout. If that times out with nothing buffered, it calls `ReleaseMemory()` and blocks again for the rest of the budget. So only the association's large buffers are returned. The thread stays blocked in the read, and so does the socket's read buffer. That thread is what runs out when many clients sit idle.

To give the thread back, `Serve` has to be able to return while the connection stays alive, and then run again later. The association therefore can't live on the stack. I'll move it into `Connection` as a `unique_ptr` that is created on the first run. This affects its send callback. Today it captures everything by reference, including `pduMs`, which is a local of `Serve`. I'll capture the socket reference and `pduMs` by value so the callback stays valid across runs. Something else has to watch the parked socket. That will be an idle watch owned by the server. It waits for input or a deadline, then calls back, and the callback submits `Serve` to the pool again. I'm pulling the submit-or-close logic out of `StartConnection` into `Dispatch` so both paths share it.

I'm not parking on every read. Parking happens only when no calls are pending, and only when the wait budget is infinite or longer than `kQuietMs`. It also needs the short read to time out with `Buffered() == 0` and the server not stopping. I'm dropping the old `HoldsMemory()` condition, because freeing the thread is worth it even when no large buffers are held. Before parking I release both the association memory and the socket's read buffer. That buffer release probably needs a new method on the socket. The deadline is whatever budget is left: the time-point maximum for an infinite wait, otherwise now plus `firstMs - kQuietMs`. If the watch won't take the socket, I fall back to the old blocking read with the remaining time, so the connection isn't lost.

Deadlines need care. When the watch fires because time ran out, the connection comes back with `expired` set. `Serve` takes that flag with `std::exchange` and skips the read, so `io` stays `TimedOut`. The existing timeout path then closes the connection just as it would have after a full blocking wait. Bind timeouts also park, because `firstMs` is `bindMs` before binding. The flag is written by the watch callback and read on the pool thread. I'm counting on the pool's submit to order those accesses, and that needs a check.

The lifetime order also matters. `Listen` creates the watch next to the pool. The destructor resets the watch before the pool, because the watch's callbacks dispatch into the pool and must not outlive it. Shutting down with parked connections still needs a look: does a stopped watch hand its sockets back, or do they simply close with the `Connection` objects? The quiet count reads from the watch under `mutex_` and returns zero before any listen.

Tests should cover these points. Open more idle connections than the pool has threads and check that new calls are still served. Check that the quiet count rises after the quiet delay and drops when a client sends again. Check that a parked connection still closes at the idle timeout, and an unbound one at the bind timeout. Finally, check that destroying the server with parked connections neither hangs nor crashes.